The test host's handler for events a plug-in sends through audioMasterProcessEvents costs more per event than it should. That overhead shows up in any measurement of the plug-in's output path. It should copy a list out about as cheaply as a real host does. What it records must not change: the block index, delta frames and three MIDI bytes of each MIDI event, in order.

Today ReceiveEvents first makes room for the whole list in Received, then walks the list and writes a TReceived for each MIDI event. Null entries and non-MIDI events are skipped, and the vector is trimmed back to what was written. The trouble is inside the loop. Each TReceived holds three uint8_t fields, and a byte store is allowed to alias any object. So after every write the compiler must assume Events->numEvents, Events->events and this->BlockIndex may have changed, and it reloads all three on each pass. I will read the count, the list pointer and the block index into locals before resizing, and run the loop on those. A __restrict qualifier would be the other route, but it is not portable, and plain locals say the same thing.

Behaviour must stay exactly as it is. A null Events returns 0. A list with numEvents of zero or less returns 1 and records nothing. Skipped entries still leave no gap once the final resize trims the tail. Received is also moving to an allocator that leaves new items unset. That is fine because every slot kept is written before the trim. A test should pin down the recorded block, delta and bytes for a mixed list with null and non-MIDI entries, plus the return values and ProcessEventsCalls.